When a game runs in debug mode with the debug form open, a breakpoint in script code does nothing useful. The VM cannot stop at a line and wait for the person at the debugger. We want a breakpoint to hold execution until the user answers, and the answer can be step one line, run on, or stop the game. The form should show where execution is waiting and refresh the watches while it waits. Without a debugger open, breakpoints must never block. This matters because stepping through scripts is the main reason to open the debugger at all.

Today the debug form only serves requests between frames. Debug_ServeRequests takes the pending request bits once per loop. Pause sets g_Paused, Step calls Run_DebugStep, and Run clears the pause. Nothing lets the VM call into the form in the middle of a script and get an answer back. So I am adding a break-point entry that the VM calls with the unit name, the line and the current instance. It returns continue, step-line or stop. It is only live when debugMode is set and the form exists. With either missing it returns continue at once, and it does the same if the form is already updating, so a break from inside a watch evaluation cannot recurse.

While it waits, it records a "Break at …" string that DrawStatus shows, and it evaluates the watches against self (or the scratch instance). Then it loops: it pumps platform messages, redraws if the form is visible, takes requests, and sleeps in short slices. A lost message pump or g_QuitReceived becomes stop. A close request on the window ends the wait but is not consumed. That is why I need DebugWindow_CloseRequested, which peeks without clearing, so the next normal update still closes the debugger. Stop and Restart are not handled inside the break. I put them back into the request queue so the main loop acts on them once the step finishes.

The test should pin down the contract without video. With no form, the call returns continue. With debugMode set and the form created headless, a queued Step gives step-line, Run gives continue, and Stop gives stop while leaving exactly the Stop bit for Debug_TakeRequests. After closing the form and clearing debugMode, breakpoints are inactive again. The test needs a temp data dir, a game file and a name for the layout INI, and it captures stdout.